The Edit Quote dialog's keyboard handling does not match how it reads on screen. Tab moves from the six fields straight to OK and Cancel, and only then to the four row-step buttons. The dialog should instead tab through the fields, then the step buttons, then OK and Cancel. It should also support the same help key and focus behaviour as the other dialogs, so keyboard users get one consistent experience.

Right now the constructor builds a local array of the six fields, OK, Cancel, then m_previous, m_next, m_first, m_last. It chains them with setTabOrder in a loop, and the comment states that order outright. The button row from makeButtonRow is added last to the layout, so OK and Cancel sit at the bottom. Jumping to them before the step buttons breaks reading order. The dialog also registers no help topic. Some of the other dialogs hand-roll the same setTabOrder chain, and one calls addHelpKey separately.

Instead of reshuffling this one array, I'll call the shared setUpDialogKeys helper from gui/base/dialog_keys.h. It takes the dialog, the widgets in reading order, and a help topic, here "edit-quote". That lets every dialog declare its order in one place rather than repeat the loop.

I'll make the call after load(row), so whatever load does to the fields and step buttons has already happened when tab order and initial focus are set. Qt skips disabled widgets when tabbing, so a step button disabled at either end of the rows shouldn't need special handling, but that is worth checking.

A test should pin down the following:
- Tab from the sixth field lands on m_previous.
- From m_last, Tab reaches OK and then Cancel.
- Focus starts on the first field.
- The help key opens the "edit-quote" topic.